The record navigation in the table code (go top, go bottom, skip, seek, and the "visible record" test behind them) is written directly into the table's private state. It cannot be reused, and it has two gaps. In shared mode a move stops at the record count it last knew, so records another process has just appended are never reached. An index entry that points at a missing record, or whose key no longer matches its record, is followed silently. Navigation should behave as it does now, reach those newly appended records, and report a corrupt index entry as a Corrupt error naming the tag and record.

Right now `Table::Impl` holds the cursor itself (`order`, `recno`, `at_eof`, `at_bof`, `was_found`, `pos`) and all the movement code: `loadEntry`, `forwardFrom`/`backwardFrom` over bag entries, `forwardFromRecord`/`backwardFromRecord` over record numbers, `top`/`bottom`, `goTopInternal`/`goBottomInternal`, `stepForward`/`stepBackward`, `skip`, and the inline loop in `Table::seek`. The record-number walks run only while `r <= count()`. The entry walks call `load(e.recno)` and trust whatever the bag returns. `visible()` combines the global hide-deleted flag, the deleted byte in `rec[0]`, and the filter.

That explains both gaps. In shared mode `count()` is a cached snapshot, so a forward step stops at the old end even when the file has grown. On the index side, nothing checks that an entry's record exists or that its key matches the loaded record, so a damaged or stale tag quietly sends the cursor to the wrong place. Fixing either inside the current code would mean adding checks in four walk functions that are already almost copies of each other.

I plan to move the cursor state and movement logic into a CRTP base, `detail::Navigation<Table::Impl>`, in a new `xbase/navigation.h`. Impl then supplies a few small hooks. `loadedBytes()` returns the record bytes for the deleted check, `passesFilter()` runs the filter, `orderKey()` evaluates the controlling tag's expression on `rec`, `recordExists(r)` answers whether a record is there, `keysTrusted()` says whether keys can be checked, and `badEntry()` throws `Error::Code::Corrupt` with the bag path, `order_name` and the record number. I prefer CRTP to virtual hooks because Impl is the only user and the calls stay static. It also beats keeping the copies in Impl, because the walking logic becomes testable and reusable. `skip` keeps `beginMove()` and passes the rest to `skipBy`, `seek` passes the key from `keyFromSeekText` to `seekKey`, and the open, `goTop` and `goBottom` paths call `goTopOrEof`/`goBottomOrEof`.

`recordExists` needs care. Record 0 never exists. Anything from 1 to `count()` exists without touching the disk. Past that, exclusive mode says no, and shared mode does a `refresh()` first and asks again, so a single move can pick up a concurrent append. `keysTrusted` is true only when the table is not shared and `bag_stale` is false. In shared mode another process can rewrite a record between reading the entry and loading the record, so a mismatch there is a race and not corruption. Throwing would be wrong then. The base probably just skips such entries, and I need to confirm that. The skip-by-zero reload that keeps `pos`, stepping backward from EOF landing on bottom, and going past the beginning landing on the first visible record with BOF set all have to come through the move unchanged.

Other code in the file still reads `order`, `recno`, `at_eof`, `pos` and calls `load`, `goEof`, `visible`, `bagNext`, `bagPrev`, `bagFirst`, `bagLast` and `bagSeek`. The base must expose those names or call back into Impl for them. I still need to check that `load` stays in Impl and that the base reaches the bag walkers through the derived class. The hide-deleted check now has to go through `hideDeleted()` or equivalent in the header, since `g_hide_deleted` is file-local.

Tests should pin down that go top, go bottom, skip forward and back, skip(0), BOF/EOF flags and found all behave as before, with and without a controlling tag and a filter, and with deleted records hidden. In shared mode, a second handle appends a record and a forward skip from the last record reaches it. With an exclusive, non-stale bag, an entry whose key disagrees with its record raises Corrupt with the tag name and record number.